The translate command still sends its "English left untranslated" notice straight to the process's standard error. Now that commands can run against a test's own streams, that notice escapes them and goes to the real terminal instead. A bad --sort value also gets an error that never says which value was given, and the help hides that a value must be joined with "=". The --format and -o entries show no usable placeholder. The --dict wording is copied in each command. Wanted: every message lands in the run's error stream, the --sort error names the wrong value, and the help reads clearly.

Right now ReportEnglishLeft writes the count notice with std::cerr. Everything else in the command goes through the shared I/O layer. That layer now takes its streams from whatever the current run set, falling back to std::cin, std::cout and std::cerr. So this one notice is the odd one out. When a command line runs with a test's string streams, the notice skips the captured error stream and goes to the process's stderr. The tests no longer leave stdout.txt or stderr.txt files around, so they probably capture streams in-process, and a test checking that notice would see nothing. The fix is to write through ErrorStream(). Then nothing in the file uses std::cin or std::cerr directly, and <ostream> is enough in place of <iostream>.

The --sort option is a flag declared as "--sort{plain}". A bare --sort yields "plain", and a value only comes through joined with "=", as in --sort=rules. I want to keep it a flag. An option with an optional value would eat the next word, and "translate --sort names.txt" would then treat the file name as the sort mode. I'll put a comment there saying why.

Two things about --sort are unclear to users today. The RunTranslate error for anything other than empty, "plain" or "rules" doesn't quote what was typed. I'll build the message around options.sort so it echoes "--sort=…". It should also explain that the bare form sorts by Chinese word order, that --sort=rules sorts by naming rule, and that --sort=plain is the same as bare. It still throws CliFailure with kExitFailed. In the help, option_text("[=plain|rules]") shows the joined form instead of a generic value placeholder.

While in the help, --format gets "tsv|csv" as its text; the IsMember check with ignore_case and the exclusion with --bilingual stay as they are. -o gets "OUT". The --dict option moves to the shared AddDictionaryOption, which the dict check command now uses too, so the default-dictionary wording lives in one place. The file no longer includes "cli/translate_cli.h". I'll include "cli/commands.h", which probably now declares AddTranslateCommand with the other commands, and "cli/options.h" for the shared option helper. I still need to confirm where AddDictionaryOption is declared and that the old header has no other users.

Tests should check four things. First, with untranslated English left, the notice ends up in the run's captured error stream and not on the process stderr. Second, --sort=bogus exits with kExitFailed and names "bogus" in the message. Third, "--sort somefile" reads somefile as input and sorts plainly. Fourth, --sort=plain behaves like the bare flag. A quick check of the translate help text for the new placeholders would also catch regressions there.